The two lookups that answer "which fields from other registers have bits in this register" and "which other registers does this register's fields reach into" each carry their own copy of the same scan over the whole register table. They also each have their own empty-result fallback. The two indexes can drift apart if someone edits one scan and not the other, and the table is walked twice to build what is really one relation seen from both ends. I want a single source of truth for that cross-register relation, with both lookups keeping their current signatures and results.

Today FieldsReaching and RegistersReached each build a function-local static map keyed by slot. Each one walks RegisterTable(), every field, and every BitRun, and skips the runs where run.Own() is true. FieldsReaching files the field under the slot of the register named by run.cell. RegistersReached files that register under the owning register's slot. The condition and the lookup through FindRegisterById are the same in both; only the key and value differ. Each function then finds r.slot in its map and returns a reference to a static empty vector on a miss. The relation is one thing, so keeping two copies of the walk is where the drift risk sits.

I'll build one lazily initialised static struct holding both maps, filled in a single loop. That way every non-own run adds to the reaching map and to the reached map together, so the two stay mirror images by construction. The miss handling becomes a small template over the map's element type. Each instantiation keeps its own static empty vector, which preserves the current behaviour of returning a stable reference. I'll keep all of this in an anonymous namespace so the public surface doesn't change. I considered having one function derive its answer by inverting the other's map, but that would give the second lookup per-call cost or a second static anyway. Building both at once is simpler. Function-local statics still give thread-safe one-time init.

Ordering within each vector should match today's, since the iteration order over table, fields and runs is unchanged. Duplicates also stay as they are: a field with two foreign runs into the same register is still pushed twice. No callers need to change. A test should check that each register with a foreign run appears in RegistersReached of the owner and that the field appears in FieldsReaching of the target. It should also check that a register with no cross-register runs gets an empty vector from both lookups.